Start-up currently ends with an empty placeholder window instead of the real main window. The real main window should replace it. That window lays itself out, shows itself, hides the start-up splash, and waits a while for events before the program moves on. The user may close the window during that wait. When that happens, start-up has to cope and the program has to end cleanly, writing the settings and topics back exactly once. The wait length should be adjustable so tests can skip it.

Right now StartProgram loads settings, the splash, help and topics. It then builds an anonymous PlaceholderWindow, a bare QMainWindow named "Form1" that is resized, shown and used to hide the splash. Its closeEvent calls EndProgram. After that, StartProgram sets the title to "Velmora" on g_mainWindow. I'm replacing the placeholder with Form1 from mainwindow/form1.h. Form1's Form_Load does the layout, showing, hiding of the splash and a wait that handles events. So I can drop createMainWindow and the QCloseEvent include. I'll keep WA_DeleteOnClose and the destroyed connection, which resets g_mainWindow to null, and I'll set both before calling Form_Load so a close during the wait is tracked.

The wait is the hard part. Because it handles events, the user can close the window inside Form_Load. The window is then deleted and g_mainWindow becomes null. EndProgram has probably already run, saving files and calling QCoreApplication::exit. So after Form_Load I only set the title if g_mainWindow is still non-null. The caller also needs to know that the program already ended. Otherwise main would enter app.exec(), and presumably the earlier exit request would not stop that new loop. I'll add ProgramEnded(), which returns g_ended, and main will return 0 when it is set. StartProgram takes the wait as a parameter, mainWaitMs. main calls it with no argument, so the header probably needs a default, which I still have to check.

Tests call StartProgram(0). They should check that mainWindow() is "Form1", has the title "Velmora", is visible, and that the splash is hidden. Closing the window should clear mainWindow() and set ProgramEnded(), and STARTUP.DAT and TOPICS.DAT should be rewritten byte for byte. Ideally there is also a test that closes the window during the wait and confirms nothing dereferences the freed window.